The FlexCop card test builds its own table of card kinds by copying every row of DvbThreadTypes by index and swapping in a factory for the first row. That breaks now that the set of card kinds depends on the platform: the Linux DVB kind exists only where it is built, and the table is no longer a fixed array of five. The test also still refers to the old capture and simulated-card locations and the old simcard namespace. The test should build the kinds this system has, swap in its Dorsk factory for the force-dorsk row, and compile against the reorganised tree.

Right now the test declares kCardTypes as a fixed C array. It copies DvbThreadTypes[0] with its ThreadClass replaced by MakeDorskCard, then copies rows 1 to 4 verbatim. That hardcodes two things: the Dorsk kind sits at index 0, and there are exactly five kinds. The header now replaces the extern std::array of five with a function, DvbThreadTypes(), which returns a span of the kinds this system has. Where the Linux DVB kind isn't built, the count changes. So indexing rows 1 to 4 doesn't compile anymore, and even if it did, it would be wrong on some platforms.

The header also adds DvbThreadTypesWith(forceSwitch, make). It returns a vector of the table with the row for that force switch building its objects through `make`. The skydll test uses the same pattern, keyed on "force-skydll", so I key this one on "force-dorsk". Finding the row by its switch rather than by position is the point: the Dorsk row can move without the test breaking. The result is a std::vector<TDVBThreadType>. SelectCardThread takes a span<const TDVBThreadType>, and a vector converts to that, so the places that hand kCardTypes to the controller or selector probably don't need to change. I still want to check each use, since the old array decayed differently in some contexts. I could copy the rows from DvbThreadTypes() by hand in the test, but that repeats the fragility the helper exists to remove, and it would drift from the skydll test.

One edge case needs a look. If "force-dorsk" doesn't match any row, I'm not sure what the helper does, whether it returns the table unchanged or fails. If it quietly passes the table through, the test would run the real Dorsk thread instead of one on the test's clock and sink, and the failures would look confusing. The switch string has to match exactly what the table uses, so I should confirm it against the ForceSwitch of the FlexCop row.

The other half of this change is the tree reorganisation. The FlexCop capture headers (FlexCopIoControl.h, demodulator.h, flexcop_dorsk_thread.h) move under capture/flexcop/. The simulated card driver moves to sim/flexcop/sim_driver.h, and its namespace changes from simcard to sim, as the new sim header's quelm::sim namespace shows. TSimSky now lives in sim/sky. Every qualified name in the fixture and the tests changes to match: TSimSky, TSimFlexCopDriver, TSimCardSettings, TSimFlexCopCard, TSimEventKind, TSimEvent. The include for sim_driver.h moves down to keep alphabetical order among the other project includes. The benchmark file needs the same rename and I'm handling it alongside. Nothing about behaviour changes in these renames: the fixture still loads the sky file, builds a one-card driver with default settings on the test clock, and calls DiscoverFlexCopDevices.

The existing tests already pin down behaviour, and their expectations stay as they are. Switching to Astra still yields the trying line, the DiSEqC send of E0 10 38 F1, a lock and "Streaming 4 pids." The satellite scan must still reach both switch inputs, F1 and F6. If the card under test were the production Dorsk thread rather than one built by MakeDorskCard, these would fail or hang, because sink output and the poll clock wouldn't reach the test. So passing tests confirm the force-dorsk row was replaced correctly.

Beyond this file, other tests that build their card table by index, and any code that reads DvbThreadTypes as a variable, need the same switch to the function or to DvbThreadTypesWith. I should grep for the old name and the old include paths across the tree.